The CLI test for a batch where two links share the name "same", one name needs sanitising ("a/b" becomes a_b.torrent), and one name clashes ("a:b") runs only with "-j 8". The path where jobs run one after another is never checked. The rules tested there should hold no matter how many jobs run. Those rules are input-order JSON output, keeping both same-named files, replacing an existing "OLD" same.torrent, and leaving no .part file behind. The test should cover both one job and many jobs, so that a regression in either mode is caught.

Today ParallelJobsKeepInputOrderAndTwoSameNamesKeepBothFiles sets up a delay on the first hash so it finishes last. It writes "OLD" into same.torrent and runs the CLI once with "-j 8 --json". It then pulls each "path" field out of the JSON lines, turning escaped "\\" back into one backslash. It checks that the paths match `expected` in input order and that each output file holds the body of the right torrent. After that it checks that no stray .part file remains and removes the kept files.

What is missing is the sequential case. The naming rules are meant to be the same whatever the job count. These are: the first "same" keeps same.torrent, the second falls back to its hash, "a/b" becomes a_b.torrent, and "a:b" falls back to its hash. With "-j 1" the commits happen in a different order relative to the fetches, so an ordering or collision bug could show up there and not with eight jobs, or the other way round.

The simplest way is to wrap the whole run-and-check in a loop over the job counts "1" and "8". A second near-copy of the test would duplicate the setup. I add SCOPED_TRACE with "-j " and the count so a failure names the mode. Each pass has to start from the same state, so I rewrite "OLD" into same.torrent inside the loop. That way the second pass again tests replacing an existing file rather than finding its own earlier output. The other outputs from the first pass (the hash-named files and a_b.torrent) are still on disk when the second pass runs. The expected paths stay the same, so the collision logic must treat its own earlier outputs consistently. That is worth seeing hold. The path-extraction loop just moves in one level and is rewrapped for line length.

The .part check and the cleanup of the kept files stay after the loop. They check the final state, and each kept file is removed once. The delay on `first` stays in place for both runs. With one job it simply slows the run, and it still pins that the outputs follow input order.

The assertions inside the loop pin down five things for each mode: the exact path list in input order, and same.torrent holding `first`'s body rather than "OLD". They also check that the hash-named file for `second` and a_b.torrent both hold `second`'s body, and that `third`'s hash-named file holds `third`'s body. The exit status must be zero in every pass.